The 24-hour day chart has no legend, so nothing tells the filled player area apart from the dashed bot line. Its fixed 550 px width also ignores the page layout. The chart should carry a small players/bots key, keep its 140 px height and fill its container's width. When a five-minute step holds several samples, it should show the latest one rather than the busiest.

Today `dayChart` draws into a frame of left 28, top 8, width 514, height 108, so the plot's base sits at 116. The svg has a hard width of 550 with a 550×140 viewBox. The legend needs space at the top right. I take that space from the plot by moving its top to 16 and shrinking it to 100 px, so the base stays at 116 and the hour marks and labels below it keep their places. Shrinking the whole drawing or changing the viewBox would move everything else. I set the width to 100% and keep the viewBox, so the drawing scales to its container while its coordinates are unchanged. The header comment needs updating to match.

The pictures test pins the first players point: with 4 out of a scale of 10, it now sits 40 px above 116, so the path starts at "M28,76H" instead of "M28,72.8H". In the sparkline test I add the svg to the width check's failure message so a mismatch is easy to read. On the store side, `series` switches to the latest sample in a step. Its doc comment changes, and its test swaps the two same-step samples so the later, quieter one (8) must win.